In the print settings dialog, the field that shows the current printer gets cut off. When there is no printer, its long notice does not fit, and a long printer name or PDF path also loses its end. I want the field to open at the start of the text, with the full text available on hover. The no-printer notice should be short enough to read at a glance.

Right now `showPrinter` only puts `printerDisplayName(printer_)` into `defaut`. With no printer, the text is "Aucune imprimante : le document sera enregistré dans un fichier PDF", which is too long for a narrow line edit. A PDF printer shows "Fichier PDF (path)", and a deep path overflows in the same way. Once setText has run, the view can be left scrolled so the start of the text is out of sight, and nothing shows the rest. I'll shorten `kNoPrinter` to "Aucune imprimante : fichier PDF". The longer explanation, that a file is asked for at each print, moves into the `printerDisplayName` header comment.

I could widen the field or elide the text. Eliding would alter the text that `defaut` holds, and a test reads that text. So I keep the text as it is, set the cursor position to 0 so the start shows, and copy the text into the tooltip. The tooltip follows every call to showPrinter, so it stays current after choosePrinter. The noPrinterAsksForAFile test must expect the new short string. A test could also check that the tooltip equals the text.